Undoing or redoing a large change, such as deleting 1,000 transactions, is slow. Each row is re-read one at a time, and each write prepares a fresh SQL statement. Undo of a bulk edit should feel immediate, close to what a hand-written loop on bare SQLite achieves.

Today ChangeJournal::apply calls readRow once per journalled row, and every readRow goes through readRows with a single key. The writes then call Connection::executeNative, which builds a new Statement from the SQL text every time. For a thousand rows that means thousands of prepares, and most of them are the same DELETE, INSERT or UPDATE for one table. I plan to batch the pre-check by grouping the keys per table and calling readRows once per table. After that I want each kind of writer statement prepared once per table and rebound for each row. That needs a Connection entry point that runs an already prepared Statement. I could let the journal step the statement itself, but then executeComplete and executeFailed would not be emitted and the changed-row accounting would be lost.

So I am pulling the body of executeNative out into executePrepared(Statement &). It has its own check that the database is open. It resets the statement after a successful step so the same statement can take the next row's values. The count of affected rows should still come from sqlite3_total_changes, so schema statements still report 0. Nothing in the error path of the new function resets the statement. That probably needs a look, or the caller simply stops after a throw. A test should check that a 1,000-row delete undoes as one step and really restores every row. It should also check that redo then works again.